When a frame is mapped without the clamp option, an output channel whose value falls outside 0..255 carries into, or borrows from, its neighbouring channel. The packed pixel ends up wrong, and nothing reports that it happened. We want a per-frame count of the pixels in which at least one output channel carried. A pixel with several carrying channels counts once, and the count is always 0 with clamp. The reference mapping and the fast path must report the same number. Counting must not slow down frames in which nothing carries.

Today AddTerms, templated on kClamp, handles every value the same way. It rounds the value to float and scales it by 256. It checks FitsInt32 and zeroes the value if it does not fit, clamps it if asked, truncates it, and adds the code shifted into place. Values that do not fit are counted in `rare` and fixed afterwards through ChannelTerm. The result is only the sum of the terms modulo 2^32. Once the terms are added, any carry is lost in the packed word, so it cannot be recovered from `out` afterwards. The code has to be examined while it is still at hand.

The unit that counts is the pixel, not the channel. Counting carries per channel and summing would count a pixel twice when two channels carry. So the codes have to be combined per pixel before they are compared with 255 as unsigned, which also catches negative codes. I plan to give AddChannelTerms a CodeUse. kStore and kOr gather the codes into a per-pixel buffer. kCount and kOrCount count on the last output channel, either alone or OR-ed with what was gathered. kAny is a cheap probe with no buffer, for the common case where a block probably carries nothing. Each use is a template parameter, so every case keeps its own branch-free loop that the vectoriser can handle. A second pass over the values would read them all again, which is why I avoid it. Clamp always uses kNone, because clamped codes never carry.

The rare loop needs care. The main loop treats a rare value as code 0, so the tail has to fix each result. kStore and kOr can simply OR the real code in, since the buffer already holds what the main loop wrote. kCount adds one when the real code exceeds 255. kOrCount must not count a pixel twice. It adds one only when the OR with the real code exceeds 255 and the stored codes alone did not.

For kAny I narrow what counts as fitting to -1 < d < 256. Truncation then gives 0..255 without any extra per-element compare or accumulation in the hot loop. A carrying value is always "rare", and the tail ORs its code into the return value. The result is above 255 exactly when something carried, and a block without carries costs about what kNone costs. Values between -1 and 0 truncate to 0 and correctly do not count as carrying. NaN fails both comparisons, so it also goes through the tail, where ChannelCode decides.

I also want OrChannelCodes, which ORs codes into the buffer without adding terms, split into a main pass and a rare tail in the same way. Beyond this file, the header needs the enum and new signatures, with defaults so existing callers keep compiling. The table builder has to record the codes of uniform and table outputs. The worker needs a codes buffer and a running count. RunBlock has to choose between the probe and the gathering path. MapFrameReference needs to fill a FrameReport. ChannelCode and ChannelCarries should become shared helpers so all the paths agree.

Tests should compare the fast path's count with the reference's on programs that overflow, underflow, produce huge values or NaN, and stay in range. They should check that a pixel with two carrying channels counts once, that carries coming only from uniform or table outputs are counted, and that clamp yields 0. The pixels themselves must stay bit-identical to the reference whichever CodeUse runs.